After a search, the result text gives only the count of files that passed through all the krellers, plus a note when the user interrupted the run. It does not say how many entries were examined or where the rest dropped out. The summary should also show the funnel of the run, so users can see why so few files matched.

Today SearchResultText is exactly "File(s) passed through all the krellers:N", and on a stop "\nSearch process has been interrupted by user." follows it. The test pins that whole string with EXPECT_EQ. I want a per-run funnel under those lines, starting with "Entries examined:". So the existing lines must stay at the top, byte for byte, and the funnel goes after a blank line. That order holds whether the run was interrupted or not. Other call sites or dialogs that read the summary probably need a look too, in case they parse it.

In this test I switch to prefix checks with starts_with and do not match the whole text. The funnel's exact numbers depend on the temp tree and on how far the stop got, and matching them here would make the stop test brittle. Its point is the interruption note and the count. For the interrupted run I only require the blank line after the note. For the clean run I require "\n\nEntries examined:" right after the count, so that the funnel really appears. Pinning the funnel's numbers probably fits better in a test of its own.